The web map's page file has the access token written into its text when it is served. The page and its other files should be served without the token, which is only needed for the game's state. The page should keep the token from the printed link after the first visit, and the help text should say this.

Right now main passes token->text() to the WebFiles constructor. The constructor reads the page into m_page and replaces "{{token}}" with the token and "{{teleport}}" with "on" or "off". So every copy of the page holds the token. The usage text also claims every request needs the token. I will drop the token parameter from WebFiles and keep only the teleport fill, and the header comment should say that no file holds the token. main still loads the token, probably for the checks on state requests and for the printed link, so only the argument goes. The usage text will say the game's state needs the token and the page keeps it after the first visit.

Other files need a look. The page template probably still has a {{token}} mark, which would now be served as literal text. app.js has to read the token from the link and store it. The server's checks have to let the page and its files through without a token and still require it for state. A test should confirm that the served page never contains the token, that {{teleport}} is still filled in for both settings, and that requests for state without the token are still refused.